When the launcher accepts a new snapshot but cannot save its serial (or successor key) in the settings store, it only traces the failure and keeps updating. At its next start it would then accept an older snapshot. A snapshot that cannot be remembered should not be used. The player should be told why nothing was updated, and the installed version should stay playable.

Right now EstablishSnapshot calls SaveSnapshotTrust when the serial or key changes. If that fails it writes a trace line and goes on to set ctx.snapshot, so files get applied even though the stored trust still holds the old serial. I don't want to fold this into Refused, because the snapshot itself is valid and the player should see a different status text. So I'll add a separate NotRemembered step. It fills ctx.refusal with the serial and the store's error, and returns before ctx.snapshot is set. UpdateThreadProc then refuses with its own status, kTrustNotSaved, through an optional status argument on Refuse and EndAsConnectionError. Their default stays kConnectionError, so existing callers don't change.

The header comment needs the new contract. The null-store case probably needs a look, since the save should fail there too. Tests should cover three things: a failing store gives NotRemembered with no snapshot set, the status text is right, and a trust that is already stored still gives Accepted.